Five whole-desk test classes (maintenance, exam flow, resume, answering, end of attempt) each carry the same setup and teardown: application name, message-box test mode, a fresh temporary folder, a manual clock at a fixed morning, and the same after-test checks. The copies have drifted. Only the maintenance tests also close every leftover top-level window. All of these tests should share one setup and one set of after-test guarantees, including closing windows, so that a new desk test gets them automatically.

Today each class declares initTestCase, init and cleanup as private slots, plus its own m_folder, m_clock and m_desk. The bodies are nearly identical. initTestCase sets the application name to "korvane" and turns on MessageBox test mode. init clears shown messages, makes a QTemporaryDir and a ManualClock at 13 December 2026, 09:00. cleanup checks that no box is unanswered and no queued answer is left, resets the desk and flushes deferred deletes. TestMaintenance differs: before flushing, it calls deleteLater on every top-level widget. The others skip that, so a window left behind by one test can leak into the next. TestEndAttempt also differs, with its own clock time of 5 March 2024, 09:05:03 and a result folder set in init.

I'll move these into one QObject base in the test support code. Its initTestCase, init and cleanup become protected slots, so QtTest still runs them as the per-test hooks but never lists them as test cases. The three members move there too. The shared cleanup should do what the maintenance version does: close every window. Each class then derives from the base and drops its copies. TestEndAttempt is the one class that keeps its own init. It must call DeskTest::init first and then move the clock to its 2024 time, which probably needs a setter on ManualClock that I still have to check. Any class that declares its own cleanup would have to chain to the base the same way. After the change, every suite should pass unchanged. The answering, resume and exam-flow tests now also get window teardown, which may show up windows they were leaving behind.